Before the slips print, the code tries to close a report left open on the printer. When the printer gives no answer about whether a report is open, nothing is closed. The slips can then print into that old report. A leftover report should be closed unless the printer says none is open.

CloseLeftOpenReport runs at most twice. Each time it asks NonFiscalDocumentOpen and returns if the answer is missing or false. Otherwise it calls FechRelatGerenc(colour_, true, false). So a printer that cannot tell is treated like one with no open report. I want only a definite "none open" to skip the close, and an unknown answer to send the close anyway. The refusal we avoid showing only matters when a report is known to be absent. I'll route the close through CloseDocument with the same arguments, so that a refused close is not asked about. This is probably what that wrapper does, and I still need to check it. A report that really stays open will make the opening fail, and that failure is asked about.

An unknown answer also has to reach this method as unknown. Today ReadInt starts its value at 0, so a read that returns kAnswered but never writes looks like status 0. Starting from kUnwritten (-1) works because a status is never negative, so an untouched value becomes nullopt. Tests should cover four cases. An unknown answer on both tries sends two closes. A definite false sends none. True, then false, sends one. A read that answers but leaves the value unwritten yields nullopt.